With several documents open, "På stribe" (cascade) brings the active window to the front. That window then covers the title bars of the windows after it, so the user can no longer see or click those windows to switch to them. The cascade should leave every document's title bar visible and clickable. The active document should end up on top and stay active, even when many windows are open in a small main window.

Today the WindowCascade action shows each document window normally and then calls mdiArea->cascadeSubWindows(). Qt's cascade raises the active window over the others, so it hides their title bars and leaves nothing to click. I want to do the layout myself in Tmainform::cascadeDocuments and connect the action to it. I put the active document last in the list from documentWindows(). Then I place each window in turn with showNormal and setGeometry and raise it, so the stacking order matches the offsets and the active window ends on top. The step is the style's PM_TitleBarHeight plus 4, which should leave each earlier title bar showing above and left of the next window.

Edge cases: with no windows the function returns at once. With more windows than steps fit in the viewport, I restart rows from the top, capping windows per column at height divided by twice the step and at least one. The x offset still grows, but is clamped so a window never runs past the right edge. Window size shrinks with the count but not below half the viewport. At the end I call activateDocument(active) again so focus stays right. The header needs the declaration. A test should open eight documents at 800×600, cascade with a middle window active, and check it is last in stacking order, still active, and that every title bar keeps a visible strip.